The city and scenery background layers cost too much per frame. Every single pixel, one-row span and small window block pays for a cover test that is pricier than just writing it. The city layer also does full work for buildings wholly off the canvas and for window rows above or below it, and on the far layer it hashes every window even when none can be lit. I want these layers drawn noticeably faster, with the finished frame pixel-identical to today's at every camera offset, time of day and layer.

Today every primitive in this file goes through `box`, which takes the `bg_cover` and presumably tests the rectangle against it before clipping and filling. `hspan` is a one-row `box` and `pxl` is a one-by-one `box`. The conifer rows, barn trusses, turbine blades, mast beacons and city windows are all tiny. For them the cover test is most of the cost and saves almost no writes. So I give `hspan` its own loop. It returns when the span is empty or when the shifted row `y + W->cam_dy` falls outside `0..W->h-1`. It clamps the columns to `0..W->w-1` and writes straight into the row of `W->px`. It keeps the cover parameter unnamed so no caller has to change. I need to confirm it maps coordinates exactly as `box` does, with `cam_dy` added to y and no x offset. If `box` does anything else, spans will drift.

`pxl` goes away. Its callers in `city`, `bg_conifer_c`, `bg_barn_c` and `bg_turbine_c` switch to `pset`, which I expect already writes one clipped pixel in the same space. I will check that it also applies `cam_dy`. I am not adding a cheaper cover test, because even a fast rejection costs more than writing one row or one pixel. Dropping the cover only keeps frames identical if covered pixels are painted over later by nearer content. That is probably the cover's purpose, and I should check it before relying on it.

In `city`, a building occupies only columns `sx .. sx + Wb - 1`. I compute `i * c - C.o` as an i64 and skip the building when `sx64 + Wb <= 0` or `sx64 >= W->w`. Doing this before the cast to i32 means a far-off building cannot wrap around into view. The cull comes after some of the building's hashes are read, but they come from `cell_hash` per index, so skipping one building does not change any other. I still need to check that the roof shapes stay inside that column range. The mast sits at `sx + Wb / 2` and the setback inset from both edges, so they should.

For windows, `hash01` never returns a negative value, so when `lam` is 0 no window lights. On layer 0 unlit windows are not drawn at all, so the whole window loop can be skipped when nothing is lit and `L == 0`. When nothing is lit on other layers, I skip the double `lowbias32` hash and draw every block as unlit. A window row is skipped when its block, `y` through `y + z - 1` after `cam_dy`, lies entirely off the canvas. The blocks themselves are drawn with `nullptr` as the cover. So `box` must accept a null cover and then simply skip the test. If it does not already, it needs that.

The edge cases I care about are the canvas boundaries. They include a building that just touches column 0 or column `W->w - 1`, a window block straddling the top or bottom row, and strongly negative or positive `cam_dy`. The `lam` thresholds around `C.nk > 0.05f` matter too, as do the unlit colour switch at `C.nk > 0.25f` and the beacon condition `C.nk > 0.3f`.

A test should render whole frames before and after this work and require them to match byte for byte. It should cover several `cam_dy` values, scroll offsets that leave buildings half-visible, day and night so `lam` is both zero and positive, and every layer including 0. It should also hit each roof type and the conifer, barn and turbine drawers, so that any pixel the cover used to suppress but nothing overpaints shows up as a difference.